Erasing or mirroring a frame in the editor copies the whole frame first and then compares it with the result to build the undo step. On large frames that means a full extra copy every time. The command-line flip and erase go further still from the editor: they change the pixels directly, outside its undo machinery. I want erase and mirror to be ordinary undoable edits shared by the canvas and the command line. Each should remember only the area it actually changes, so large frames stay cheap and both paths behave the same.

Right now this file holds the diffing helpers and the whole EditHistory class: push, trim, undo, redo, drop and clear over deques of EditStep. The canvas tools do erase and mirror themselves. They take `before = *f.pixels`, run EraseFrame or MirrorLeftRight/MirrorUpsideDown on both the pixel buffer and the display image, and hand the pair to DiffFrames through emitStep. The command-line EditAndSave calls the same pixel functions straight on the document's bytes and records nothing. So every canvas erase or mirror costs a frame-sized copy plus a full scan, and the command line runs a separate path.

The history is moving to a generic command history over a document. The tests already describe a CommandHistory with apply/undo/bytes/changedNothing commands, so EditHistory leaves this file. The canvas no longer edits; it emits frameEditAsked with the kind of edit, and the stroke path builds its own DiffFrames step inline. What this file should supply is the frame-level pieces those commands need. These are a label per edit ("Erase" or "Mirror", the same labels as before) and one dispatcher that applies an edit to a span. It also needs a way to build the step for an erase and for a mirror without a before-copy of the whole frame.

For erase, the only pixels that change are the non-zero ones. I scan each row from both ends for the first and last non-zero byte and keep the bounding box, then copy just that rectangle into `before`. An all-zero frame yields a step with no rectangle. The after side is all zeros, so I leave `after` unfilled. Whether the erase command and ApplyStep cope with that still needs a look. The right-end scan in a row is safe because it only runs once a non-zero byte has been found.

For mirroring, the trick is that the changed region can be made symmetric about the frame's middle, and then mirroring the rectangle alone gives exactly what the frame becomes. Left–right: per row I count matching pairs from the outside in, up to `w / 2`. The rectangle is `x = left`, `w = width - 2*left`, over the rows from the first to the last that differ. Upside-down: I compare row y with row h−1−y for y < h/2 and take the span of differing columns. The rectangle runs `h = height - 2*top` rows from row `top`, and its columns need no symmetry. I fill `after` by copying `before` and running ApplyFrameEdit on that small span. DiffFrames would be simpler, but it needs the full before-frame, which is the cost I'm removing. An odd middle column or row lands inside the rectangle unchanged, which is harmless. A frame already symmetric gives an empty step, which the history then refuses to keep.

Other things change with this. The canvas must apply the edit through the document so the display image follows. EditAndSave builds a PixEditDocument over the loaded file and runs the same commands. Its comment changes to say only the mirror avoids a copy, since the erase step still holds the erased box. This file needs the pixel_edit header for the mirror and erase functions.

The tests should pin down several things. The erase rectangle should be the tight box of the non-zero pixels. A blank frame should give an empty step. For both mirror directions, on odd and even sizes, writing the step's `after` into the original frame must equal the frame mirrored whole. Writing `before` back must restore it. A symmetric frame must produce no step. The history tests move to Counted commands over a one-frame document.